TarvosCore exposes everything on one flat surface. Port lists, baud selection, protocol and chip-family state, identification, restart timing and the satellite table all hang directly off the core. AgpsUpdate also leaves its server, network check and status callback as public fields that anyone can overwrite. The QC check, the compare window, the main window and the fuzz tests all reach into this surface. The core is being split into focused parts: port selection, the recognised session and the displays. AGPS configuration is becoming settable only through methods. The QC check has to follow that shape with no change in behaviour.

The QC check builds its own TarvosCore and drives it step by step. In the constructor it feeds the core a one-port list and picks the baud from `options.baud`, falling back to the first detection rate. It also hooks the AGPS status callback by assigning to `StatusReceived`, and `useEpoServer` assigns `Server` directly. After that the step functions poll the core. `awaitNmea` checks `currentProtocol()` and `baudDetection()`, `identifying` and `identified` read `identification()` and `streamRecognised()`, `beginEpo` looks at `EpoCapable`, `beginRestarts` asks `chipFamily()` for traits, `restarting` reads `restartTiming()`, and `keepSatellites` copies `satellites()`. Every one of these is a flat accessor on the core, and they are being regrouped.

The grouping follows what the other callers are moving to. Port-list and baud choices go through `portSelection()`. What the core has learned about the incoming stream goes through `session()`: protocol, baud detection, identification, family, the recognised flag and restart timing. The satellite table goes through `displays()`. Some names become shorter inside their group, because the group already says what they belong to: `currentProtocol` becomes `protocol`, `chipFamily` becomes `family`, `streamRecognised` becomes `recognised`. The AGPS object drops its public members and gains `setServer`, `setInternetCheck` and `setStatusReceived`, so I need to use the setters here as well. I could have left forwarding shims on TarvosCore so that this file would need no edits. I prefer to update the callers. Shims would keep the flat surface alive and hide which part of the core a caller depends on, and the main window, the compare window and the fuzz harness are all moving to the grouped form anyway.

The edits have to keep the semantics intact. In `identifying` the settled condition must stay exactly as it is: Identified together with the QC panel showing a version, or Suspended, or TimedOut together with the stream recognised. Only where the recognised flag comes from changes. In `awaitNmea` the NMEA test must still require that baud detection is not running. In `keepSatellites` I keep a const reference to the table; I assume `displays().satellites()` still returns a reference, since copying would be harmless but wasteful. I should confirm that return type. The lambda given to `setStatusReceived` captures `this` and pushes into `epoReplies_`, the same as before. `setServer` takes its settings by value and moves them, so passing the const reference copies once, as the assignment did.

The port calls stay plain: the core still owns `port()`, so `core_->port().baudRate()` is untouched. Calls such as `setLoggingAvailable` and `setNoDataBypass` also stay on the core itself, as the main window still calls `setNoDataBypass` that way.

Other places need the same treatment. There is the compare window, whose listPorts environment hook now reads `portSelection().portList()`. There are the main window's combo boxes and chart-room wiring, the fuzz targets, and the AGPS header's usage comment. I should also search for any remaining assignments to `InternetConnected` or `Server`, or to `CurrentFolder` on epoTransfer, which now has a setter as well. Any such leftover will fail to compile, and the compiler will list them.

Since behaviour should not change, the existing QC tests are what to trust. They should show the same results for these cases: NMEA heard at the default rate and at a forced baud, identification ending Identified, Suspended or TimedOut, an EPO step refused for a receiver that is not EPO capable, and a restart reporting its time to fix. A test should also pin that EPO status replies reach `epoReplies_` through the new setter. It should also check that the configured server is actually the one the download uses.